Code that owns a long-lived piped child has no reliable way to feed it input, read its output with a time limit, or check whether an idle child has died. A write to a dead child can raise SIGPIPE and kill the whole process. Callers need these operations to be safe and bounded.

Today the header offers launch_with_pipes and finish_piped_child, and that covers only start and finish. Anything in between is left to callers, who would use raw write and read on the fds. A write to a pipe whose reader has gone raises SIGPIPE, and by default that ends our process. A blocking read gives no deadline. I want three small helpers beside launch_with_pipes. write_to_child blocks SIGPIPE in the calling thread with pthread_sigmask and loops on EINTR and short writes. On EPIPE it consumes the signal with a zero-timeout sigtimedwait, but only if SIGPIPE was not already pending beforehand, so a signal that was pending before the write is left alone. It then restores the mask and returns false. I use a per-thread mask rather than ignoring SIGPIPE process-wide, so that global signal state is left untouched.

read_from_child polls in steps of at most one second until the deadline. It returns -2 on timeout, 0 at EOF, -1 on error, and retries on EINTR and EAGAIN. child_pipe_ready does a zero-timeout poll, so an idle owner can see a dead child before it hands over work. Tests should pin down several cases: a write to an exited child returns false and the process survives; a read from a silent child returns -2 near the deadline; after the child exits, the read returns 0 and child_pipe_ready reports true.